Test programs currently share only a small linked-in file that freezes the clock. Process-wide state can leak from one test into the next and make results depend on test order. Each test should start from a clean process state. A test program should fail if that reset does not succeed, even when every test passes.

Today this file is linked into every test program. It sets a leak-checker suppression for fontconfig and freezes `foundation::Clock` through a static initialiser in an anonymous namespace. Nothing runs between tests, so global state that one test changes carries into the next. A static initialiser has no hook for that. It also runs in an order relative to gtest's own setup that I cannot control, and it cannot change the exit code.

So I am taking ownership of `main`. I freeze the clock explicitly first, then call `InitGoogleTest`. I append a `testing_support::ProcessReset` listener, which I write in the support headers, and gtest owns it after `Append`, so I do not delete it. The program exits nonzero if `RUN_ALL_TESTS` fails or `allResetsSucceeded()` is false. The build probably has to stop linking gtest_main, or it will see a second `main`. A test should check that state mutated in one test is gone in the next, and that a failed reset makes the program exit nonzero.